When the server's host key no longer matches the one remembered in known_hosts, the check reports only that the key changed and the number of the line holding the old entry. The user then has to open the file and work out for themselves which key was remembered. The result should also carry the SHA-256 fingerprint of the key on that line, in the same form as the fingerprint we already show for the server's key. That way the warning can put the remembered and presented fingerprints side by side, and the user can judge the change without leaving the program.

Today `CheckHostKey` loads the whole known_hosts file into a libssh2 collection and asks `Check` for a verdict. It returns `Known` on a match. On a mismatch it calls `LineOfChangedKey`, which rereads the file one line at a time, loads each line into its own collection and returns the number of the first line that gives `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`, or 0 if none does. Only that number reaches the caller. The text of the line is in hand at that moment and is then dropped, so nothing about the remembered key survives.

I'll turn the helper into one that returns the whole `THostKeyCheck` for the changed case, as `ChangedLine`. It fills in the standing, the line number and the fingerprint from the line it just matched. When no line is found it returns `Changed` with line 0 and an empty fingerprint. `THostKeyCheck` gains `RememberedFingerprint`, and the `Known` result spells out all three fields. To get the fingerprint I read the line's own text. I split it on whitespace and look for the first field that starts with `ssh-` or `ecdsa-`. I take the field after it as the base64 key blob, decode it with OpenSSL's `EVP_DecodeBlock`, and hash it with `Sha256Fingerprint`. That helper probably already produces the presented key's fingerprint, so the two will be formatted alike. Going through the line text means I don't depend on how libssh2 stores the parsed entry's key, and that is something I would otherwise have to check. The field-scan also copes with hashed host names and `@`-markers in front, because neither starts with those prefixes.

The decoder needs care. `EVP_DecodeBlock` always reports a length that is a multiple of three and counts the `=` padding as output bytes. So I count the trailing `=` characters and trim that many bytes; otherwise the hash would cover stray zero bytes. The buffer gets `size / 4 * 3 + 3` bytes so it has room for the output. If decoding fails, or the reported length is smaller than the padding count, I return an empty fingerprint and don't guess. A line whose key type matches neither prefix also yields an empty fingerprint. Callers that build the changed-key warning need a look so they show the new field, and they must handle it being empty.

A test should write a known_hosts file holding a different key for the host and pin down several things. The result is `Changed`, with the right line number and a fingerprint equal to `Sha256Fingerprint` of that remembered key. I'll use keys whose base64 has zero, one and two padding characters, so the trimming is checked in each case. I'll also include a hashed-host line, and a case where a mismatch is reported but no single line gives one, which should produce line 0 and an empty fingerprint.